Several tests that check that big row sets get freed off the window's thread each hand-roll the same blocking setup. Each one builds a mutex, a condition variable, an open flag and a held counter around sql::HoldFreeing, then waits on them and releases them by hand with a 30-second timeout. The copies are long, easy to get subtly wrong, and they hide what each test is really about. The wanted outcome is one shared test helper that holds the freeing thread, reports when something was handed over, and lets it go, so every such test reads in a few lines.

Right now the ListModel test that drops a 12000-row list, and the ShowReport tests for a closed report and for a new run replacing a long report, each declare their own lock, changed, open and held. Each passes a lambda to sql::HoldFreeing that bumps held, notifies, and blocks until open. Two of them then wait up to 30 seconds for held > 0, and at the end each sets open under the lock, notifies and calls sql::WaitFreed. One test also resets held to zero partway through, and another later reads held directly. The hold logic is identical in every copy, and only the failure messages and how held is checked differ.

I'll gather this into a fixture, fixtures::FreeingGate, in its own header under fixtures. Its constructor installs the hold. WaitHeld() returns whether something reached the freeing thread within the timeout, so each test keeps its own ASSERT message. Forget() zeroes the count. Held() reads it under the lock. Open() releases the waiting thread and then waits for the freeing to finish, so after it returns the tests can check that the weak_ptr has expired, as they do now. A small class is better than a free function that returns a lambda, because the tests need its state afterwards.

The main edge case is the destructor. If an assertion fails before Open(), the freeing thread is still blocked in the hold. So the destructor probably has to open the gate and drain before the hold goes away, or teardown will hang. Open() should be safe to call twice. Whether sql::HoldFreeing's own teardown ordering fits with this still needs a look. The existing tests serve as the check: each should pass unchanged in meaning with the shared helper.